Crash reports sometimes point at the wrong place. When the program raises an exception explicitly, the report should name the call in the program, not the system routine, and today it usually does. But if an earlier explicit raise was caught and handled, a later unrelated fault with the same code can be blamed on that old raise call. Explicit raises with codes outside the usual fault range are also handled inconsistently. The report should name the raise call only when the exception being reported really came from that raise, and otherwise name the real faulting address.

Right now HookRaiseException stores the caller's stack pointer, return address and code in the thread's TOsSlot. UnhandledFilter rewrites the report to that call whenever RaiseEsp is non-zero and RaiseCode equals the reported code. RaiseEsp is only cleared at the end of Dispatch or when the slot is released. So a raise that some handler catches leaves its record in place. If a hardware fault or a second raise with the same code later goes unhandled, the filter takes the stale esp and return address and reports the wrong location. The code check alone cannot tell whether the two exceptions are the same one.

The vectored handler already sees every exception first, in order, and records Code, Address and the context in the slot. That makes it the right place to tie a raise to the exception it produced. A pending raise belongs to the very next exception, and only if the codes match. So the handler copies RaiseEsp and RaiseReturn into separate FaultRaiseEsp and FaultRaiseReturn fields when they match, and clears RaiseEsp either way, so one raise is used at most once. The filter then trusts those fields only when the slot's recorded Code and Address are equal to the exception being reported, which means the vectored handler's last view is this exception. I could instead clear RaiseEsp in the filter or time-stamp raises, but those do not help when the raise was handled somewhere else. Once matching moves into the handler, its early filter has to widen. It currently skips everything outside the 0xC0000000 range except 0x0EEDFADE, so a raise with any other code would never be matched or consumed. I will skip only debug output (0x40010006, 0x4001000A) and thread naming (0x406D1388).

Edge cases. If something like OutputDebugString goes through the hook, it probably leaves a pending record that the handler skips. The next exception will not match its code and simply clears it. If a nested exception happens while a raised one is being handled, the slot is overwritten. The Address check then fails for the outer exception and the report falls back to the real address, which is the honest result. The new fields also need resetting wherever RaiseEsp is reset today, in Dispatch and in ReleaseOsSlot.

Tests should cover three cases. First, a handled raise followed by an unhandled fault with the same code must report the fault address, not the raise call. Second, an unhandled raise with a code outside the 0xC range must report the raise call with ReturnAddress set. Third, debug output between unrelated exceptions must not change either result.